Closing the calculator window can crash or misbehave. As the window is torn down, focus moves one last time and the window still reacts as if it were fully alive. Closing must be quiet: no focus handling once the window is being destroyed.

The constructor connects QApplication::focusChanged to a lambda that calls focused_control() and presentation_.focus_moved_to(). It passes `this` as the context object, but Qt only cuts that link in the QObject base destructor. That runs after ~CalculatorWindow's body and after members like presentation_ are destroyed. Meanwhile the QWidget destructor tears down child widgets, which probably shifts focus once more. The lambda then touches a half-destroyed object.

A guard flag checked inside the lambda would also be a member and would need the same care, so I'd rather keep the QMetaObject::Connection in a new member, focus_tracking_, declared in the header. I'll disconnect it first thing in the destructor, before form_.set_observer(nullptr). A test should destroy the window while one of its controls has focus and check that the presentation gets no focus notification and nothing crashes.